The fabric tests already check that steady traffic allocates nothing. That check does not cover a reader on an io thread being woken by a sender on a different plain thread. In that case, memory allocated on one thread and freed on the other, or a wake-up that allocates per datagram, would go unnoticed.

We want a test that runs thousands of datagrams across two threads. After a warm-up, it should show zero C-heap allocations on the sender's thread and zero on the reader's thread. This keeps the cross-thread data path allocation-free.

The existing SteadyTrafficAllocatesNothing test counts allocations on one path. It doesn't split the two sides of a wake-up across threads. The case I care about has two parts. A coroutine on an io thread awaits `read_datagrams`. A plain thread calls `send_datagram` and wakes it. Asio's recycling allocator keeps memory per thread, so a handler allocated on the sender and freed on the reader would never settle into reuse. A count taken only from one thread can miss that. Counting at malloc level per thread through `test::thread_heap_allocations()` from the shared heap_count helper catches it on both sides. I need that header and `<atomic>`.

In the test, B initiates a link to A and the reader is spawned on `io`. `io.run()` runs once on its own thread, so that thread keeps its recycled memory rather than starting over. The reader keeps a `std::atomic` received count and reads into the first two slots. It records its baseline the first time the count reaches the warm-up of 2000. It records its final count when it reaches 12000. The main thread sends 100-byte datagrams over `ab`. When `send_datagram` returns false, because the queue of 4 is full, it yields and tries again. It takes its own baseline exactly at the warm-up and its final count after the loop. A 20-second deadline keeps a stall from hanging the run. If not everything was sent, closing `ba` ends the reader's wait. The reader catches the resulting `system_error`, and the join returns.

The reader's baseline is written on the io thread and read on the main thread only after `join`, so a plain variable is fine there. The assertions are that everything arrived, that the reader's baseline was actually taken, and that both deltas are exactly zero. A failed run shows up as a missing count, not as a misleading zero delta.